Benchmarks that time how a host draws a document keep their own copy of a small helper that times one whole frame drawn as the first frame. A new benchmark also needs the full host sequence: open the file, draw the first frame, let its list go as painted, then draw several later frames and record the slowest and the mean. That sequence should live in the shared benchmark sample header, so every benchmark measures drawing the same way.

Today the shared header has FirstFrame, which times a scene's first frame and can drop its list through painted(), and later_frame_ms, which times a later frame on the same shaper. At least two benchmarks wrap FirstFrame in their own local draw_ms just to get its ms. I am moving that wrapper into the header as frame_ms, and the callers use it in place of their copies. The drag-frame benchmark I am writing needs more than one frame time: the file's size, the open time, the first frame kept alive so its shaper and theme can be reused for drag frames, and a run of later draws. I am collecting that into a struct, HostDraws, whose constructor does the whole sequence. That way later benchmarks don't each repeat the loop.

Member order matters. The struct declares file_mb and open_ms before scene, so open_ms is written by opened() while the scene is initialized, and first is built after scene. I call first.painted() before the later frames so they don't run next to a live recording, which is how a host behaves. later_ms starts at 0 and takes the max of each frame. The mean is summed as ms divided by later_frames. If later_frames is zero the loop never runs, so there is no division by zero. This needs <algorithm> for std::max.